When a Windows program starts a host program through the program map, or through a plain mapped program, its arguments reach the host program as the raw Windows-1252 bytes the program passed. Host programs expect UTF-8, so any argument with an accented or other non-ASCII character arrives garbled. "Café" comes out as an invalid byte sequence. Every argument the host program receives should be UTF-8, whatever template field carried it. Host paths that a Windows path resolved to should still come through as the host file's name. The map's documentation should state that arguments arrive in UTF-8.

Today several routes let arguments through unconverted. In `expandTemplate`, `%*` pushes each argument untouched. A non-tilde `%N` field appends the raw text, and that includes `%0`, the program name. When a template has no field at all, `args` is appended wholesale. In `mapProgram`, `HostCommand{*host, args}` hands the arguments over as they are. Even `translated`, behind the tilde fields, returns the original string when the argument does not look like a Windows path or does not resolve to a host file. All of these paths carry Windows-1252 bytes straight into a UTF-8 world.

I can't convert the arguments once, up front, before expansion. `translated` hands the argument to `resolvePath`, which works on the Windows name as the program gave it, so the conversion has to happen where text leaves for the host. I'll add a small `hostText` helper over the existing `ansiToUtf8`. I'll call it at each spot where text goes out as-is: both fallbacks in `translated`, the `%*` branch, the non-tilde digit fields, the no-field tail, and the argument loop in `mapProgram`. A resolved path still returns `resolved->host.string()` unchanged. That string is already a host name, probably in the host's own encoding, and converting it again would corrupt it. ASCII passes through `ansiToUtf8` unchanged, so existing expectations for plain arguments should hold. I'll also add a line to the map's header comment saying that arguments reach the host program in UTF-8.

A test should run `%*` over a command line holding "Caf\xE9" and a quoted "C:\Caf\xE9". Both should come out with \xC3\xA9 in place of \xE9. That shows splitting and quoting still happen on the Windows text and that conversion comes after. The existing cases, such as the unresolved "Q:\NO\DRIVE" kept as given and the "fixed x y" template with no field, should still pass. That confirms ASCII text is untouched on those routes.